The race-frame benchmark reports draw calls and vertices per frame but says nothing about how many triangles the device actually draws. Without that, geometry load is hard to judge, and changes to strip or index usage cannot be compared. Report triangles per frame alongside the existing counters.

Right now the per-frame hook adds up the deltas of the device stats' draws and vertices over the measured frames into SRunResult. BM_RaceFrame then divides each total by the frame count and publishes it as draws_frame and vertices_frame. The stats struct already tracks primitives, so I can follow the same pattern: add a triangles accumulator to SRunResult, take the delta of stats.primitives against m_lastStats.primitives at the same spot, and publish triangles_frame. Reading the counter the device already keeps is better than rebuilding a triangle count from vertices, because that guess would be wrong for strips, fans and indexed draws.

I'm assuming primitives means triangles here. That probably holds if the device only issues triangle lists and strips, but the counter's definition in the device code still needs a check, and if it also counts lines or points the name would mislead. The delta only works if primitives accumulates monotonically between frames, the same as draws. A test should run a scene with a known mesh and check that triangles_frame matches its expected triangle count and stays stable across runs.